Right now the drawing window, through its frame interface, decides how a new draft shape is emptied and filled in from the current attributes. Because of that, the test frame has to repeat the window's reset logic, and the two copies can drift apart. The editor should own the emptying of a draft. The frame should only be told when nothing is selected, so its attribute boxes can return to drawing values.

At present the frame interface declares an initShape method. DrawingWindow implements it by emptying the shape, copying the foreground, background, width and line type from the shared attributes, and zeroing editor_.transform.rotationAngle. When the selection is empty it also reapplies the width and line-type boxes. The FakeFrame in the tests repeats most of this by hand and counts calls in newShapes. So the reset rules of the model sit in a UI class, they reach back into the editor's transform, and the fake only copies them roughly. For example, the fake never resets the rotation angle.

I plan to move the reset into Editor::initShape, which reads frame_.currentAttributes(). After it empties the shape, it calls a narrower frame hook, attributesBackToDrawing, but only when figure.selection is empty. Every caller of frame_.initShape then becomes initShape, and that includes armMark, which relies on the points being kept. The fake's hook only counts calls in backToDrawing. The select-mode test can no longer count new shapes. Instead it should begin a Line draft with one point and then check that entering select mode leaves the draft at kind None with pointCount 0.